Export PDF works out its proposed file name and adds a missing ".pdf" with its own Qt-only logic, separate from the rule Save As uses for ".dat". Neither part can be unit tested. Both dialogs should follow one tested naming rule so they stay consistent.

Today `CPrintCommands::OnExportPdf` builds the suggestion from a `QFileInfo` of the document's `pathName()`. It takes the complete base name and places it in the document's folder only when the path is absolute. After the dialog returns, it appends ".pdf" if `suffix()` is empty. Save As has its own rule in `DocumentSession::WithDatExtension`: ".dat" is added when the filename has no dot, or when it ends in a dot. I want one rule for both. I'll generalise that function to take the extension as a parameter, and update `Save` and the existing test to pass ".dat". I'll also move the suggestion into a static `DocumentSession` function, so it runs without a window and can be tested alongside the save-name cases.

The suggestion's base name ends at the last dot, so "radio.v2.dat" proposes "radio.v2.pdf". A name with no dot keeps its whole name. A new document's relative name gets no folder. An empty path gives just ".pdf". Tests should pin each of these cases, plus that `WithExtension("report", ".pdf")` yields "report.pdf". The print commands file then needs the session header.